When the library is installed in a normal tree, its sound system module sits in a private tonewell/ folder beside the library, not in the same folder. Loaded from such a layout, the library should still find and use that module, so devices are reported as usual. A folder holding no module must still behave as it does today, as if there were no sound system.

The existing test in this file copies the library into a folder with no sound module. It checks that devices and tasks then answer as they do without a sound system, for example SIConfigure returning 4800 and leaving the refnum at -1. That behaviour has to stay. The other half is new: an installed layout. There the library is probably a versioned file such as libtonewell.so.1, and libtonewell-sound.so lies in a tonewell/ subfolder next to it. The module lookup probably only checks the library's own folder, so it misses a module placed there. I need to look at how the loader finds the library's own path and add the private subfolder as a place to search, without changing what happens when neither place has the module.

For the test, I build that tree in the scratch directory with mkdir and cp, then load the copy under the .so.1 name. I keep the loaded copy in a static object that is never freed, so it stays loaded for the whole process. Then I ask SoundNumDevices for both input 0 and input 1, and expect success and a count of 2, the virtual driver's devices. That shows the module was really found, not just that loading succeeded.